The word index keeps every entry's texts as separate string objects: the word, its lax key, and its exact key when that differs. With a large learned vocabulary, on the order of a hundred thousand words, this costs far more memory than the words themselves. Every input-method engine process, IBus and Fcitx5 alike, holds such an index. The index should keep the same lookup, insertion and ranking behaviour while using a few megabytes instead. Finding, prefix matching and sorted order must not change.

Today each Entry carries three std::string members: word, lax, and an optional exact that is empty for plain words, with Exact() falling back to word. It also holds two 32-bit counters, an int64 lastUsed and an int lexicon. Every non-empty string past the small-string limit is its own heap allocation, and each std::string object is sizeable even when empty. Multiplied by a learned store grown over years, that overhead dominates.

I'll put all entry texts into one contiguous std::string arena. Each entry keeps a 32-bit offset and three 16-bit sizes, laid out as word, then lax key, then the exact key only where it differs. Accessors return string_views, so Find, Add and the sorted byExact_ and byLax_ comparisons work on views without copying. StartsWith has to take string_views too. A 16-bit size caps a text at 65535 bytes. I'll truncate the text and its keys to 4096 bytes, which is far beyond what the preedit can hold. Truncation could cut a UTF-8 sequence, but that only happens for absurd input. lastUsed shrinks to uint32 seconds, which is good until 2106. I'll clamp stored times into range rather than letting them wrap, and Rank still takes an int64 now. The lexicon index becomes a bool, inLexicon, because only membership is needed. The uses of entry.lexicon need checking against that.

Reused free_ slots leave their old arena bytes behind as garbage. Forgetting is rare, so I accept the growth for now. Compaction on rebuild probably deserves a look. The 32-bit offset caps the arena at 4 GiB, which is fine. Tests should still pin down that lookups, prefix pages, forgetting and re-learning behave as before. A memory benchmark fill with distinct words makes the saving measurable.